The chat window opens at 411×270 as its client area, but that design size is meant as the outer size, frame included, as the console window already treats its own. The chat window should open at the designed outer size. Resizing it to get there must not count as an operator's resize: the chat handlers should not lay out the message line before the show handler has taken the layout's right margin.

Today ChatForm calls resize(411, 270) in its constructor, which sets the client size, so the frame makes the window larger than designed. resizeEvent lays out the panels and calls FormResize only when the window is visible and the old size is valid. showEvent calls FormShow on a non-spontaneous show, and that is probably where the handlers take the right margin of the layout. ConsoleWindow already corrects its outer size in a private KeepOuterSize, queued after showing. I want to move that logic into a shared helper, FitOuterSize, taking the widget, the outer size and whether to fix the size. The console fixes its size. The chat window must stay resizable, so it passes false.

Order matters for the chat window. If I fit after FormShow, or let the fitting resize reach FormResize, the resize handler lays out the message line against a margin that has not been taken yet, which is 0. So in showEvent I fit first and run FormShow afterward. While fitting I set a fitting_ flag that resizeEvent checks before it calls FormResize. A sized_ flag limits the fit to the first showing, so a later re-show keeps whatever size the operator chose. The design size becomes a kOuterSize constant used both for the first resize and for the fit.

For the console, a window manager may add its frame only after the window appears. So it fits immediately and again once queued. Its KeepOuterSize declaration goes away. A test should check that the chat window's frame geometry equals the outer size after it is first shown, that FormResize does not fire from that fit, and that FormShow still runs once.